The index and BLOB file wrappers can only choose between on-disk and in-memory through a bool flag, so they cannot be given a different filesystem or platform backend. They should take an injectable environment, with the real system as the default, so tables and tests can run against a substitute.

Today TIndexFile and TBlobFile take a bool inMemory and pass it to their TEngineFile. TDataTable works out that flag as locks == nullptr for data_ and index_, and for the BLOB file it calls InMemory(). That flag only separates two fixed backends. It cannot carry a test double or any other platform::Environment, and TTableDataFile is being moved to an environment reference at the same time. So the index and BLOB wrappers need to match, or TDataTable cannot pass one consistent environment to all three files.

I will replace the bool with platform::Environment&, defaulting to platform::SystemEnvironment(), and forward it to TEngineFile. Existing single-argument callers keep working. In TDataTable the BLOB file should take data_.File().Environment() rather than a flag, so it always shares the data file's backend. The constructors of TEngineFile and TDataTable have to accept the environment too. InMemory() probably now asks the environment instead of locks_, and that still needs checking. A test should open a table that has BLOB fields under a non-system environment and confirm that all three files use it.